Files that a volume shadow copy (snapshot) yields now appear in the scan results, but the main window still treats every file as if it lived on the live volume. In the extras panel, a snapshot file's further names get folder paths resolved against the wrong volume. The state panel asks the live volume who overwrote the file's clusters, and it never says that the file came from a snapshot. Both panels should describe a snapshot file from its own volume and name the snapshot it came from.

Today ShowExtras builds each link's path with Results->FolderPath(link.ParentRecord), which always walks the live volume's directory tree. ShowFileDetails calls StateText with Results->Volume->Overwriters().Of(file->Record) for any file not found by a pass. For a file taken from a snapshot, the parent record numbers and the record belong to the snapshot's MFT. So the folder names are probably wrong, and the overwriters are those of an unrelated live record. The state text also gives no sign of where the file came from.

The results can already map a file to its volume with VolumeOf. Recovery, preview and export are being moved onto it too. I am adding a FolderPath overload that takes the file, resolves against VolumeOf(file), and falls back to "*\\" when no volume is found. I prefer that to changing the one-argument version, because other callers may still need it as it is. In ShowFileDetails I take the volume from VolumeOf. I pass an empty overwriter list when the file came from a pass, as now, and also when VolumeOf returns nullptr, so the code never dereferences a null volume. When file->Snapshot is nonzero and a volume exists, I append "; " and the SnapshotNote built from the snapshot number and volume->Snapshot().Created.

The outer check on Results->Volume stays, so with no live volume the panel remains empty. Tests should check three things. A snapshot file's links should show the snapshot's folder paths. Its state should end with the snapshot note. Live files should keep the same text as before, with no suffix.